When a guest offers more files than the host will take at once, the extra offers are refused with no answer. A guest's later word that it offered everything can then mark the take as arrived while some of its files never came. Offers over the limit should queue and be answered in turn. Any offer still unanswered, queued or refused, should keep its take owed.

Today the receiver refuses offers past kMaxOpenPerGuest and returns false. The session then returns early, so the ledger only hears of offers that were taken through offered(). saidAll() concludes once nothing is unfinished, and unfinishedLocked only looks at uploads it tracks. So a take whose refused files were never opened can be counted as arrived. I'm making the receiver queue such offers per guest and answer them as that guest's uploads end, refusing only past kMaxWaitingPerGuest. The session now calls refreshFilesDue whatever the outcome, and the ledger needs to hear of untaken offers too.

In the ledger I add unanswered(), which records the upload on the take's Debt. It finds the take by key id, or falls back to the guest's seat and folder, and returns if the guest has no take. While a take has unanswered offers, unanswered() sets it receiving unless it has already arrived, and unfinishedLocked reports it unfinished. offered() clears the upload from every debt in that folder, since an earlier refused offer may sit under another debt. To keep memory bounded I cap the set at kMaxUnanswered and keep only an unansweredMore flag beyond that, which keeps the take owed. Tests should pin down three things. saidAll must not arrive a take while an offer stays unanswered. A later taken offer must release it. The overflow flag must hold the take owed.